The tests read MIB_IFTABLE rows by indexing the declared one-element table array at positions past zero. The structure declares one row, but the buffer holds more. This reads past the declared array and may trigger bounds-check warnings or sanitizer reports. Row reads should stay well-defined and not be flagged.

In OneTick, the code reads the second interface row as reinterpret_cast<MIB_IFTABLE*>(table.data())->table[1]. MIB_IFTABLE declares its table member as a fixed one-row array, even though GetIfTable writes dwNumEntries rows into the caller's buffer. Indexing the array member with 1 is out of bounds for the declared type. Compilers with array-bounds checks, and probably sanitizers, can complain, even though the memory is really there in the buffer. I take the address of the array's first element as a plain const MIB_IFROW* and index that instead. Pointer arithmetic into the buffer then carries no declared bound.

A cast-free way would be a new struct that declares more rows, but that duplicates the Windows layout. Decaying to a pointer keeps the system type. The same pattern appears in other tests that index MIB_IFTABLE and MIB_IF_TABLE2 rows. They need the same treatment, with a short comment saying why. The returned dwInOctets and dwOutOctets values should not change. The existing expectations on the counters already pin that down.